The command interpreter lets file-system failures escape from `run` as raised errors. This happens when `dir` writes its listing into a name that is a directory, when the current directory has vanished, or when `del` runs there. Callers such as the archive selector then have to handle exceptions instead of a status. Each failure should instead leave a non-zero status and a console message, such as "access denied", and a failing run must not create a missing directory. The listing header also prints the directory path verbatim. Commas, quotes, `<DIR>` or line breaks in that path can therefore pass for listing entries or run into them.

Today `listDirectory` calls `listingText` directly when there is no redirect, so an `OsError` from reading a missing directory propagates out of `run`. The redirected path probably throws in the same way when the output file cannot be opened. The existing test even expects that: it catches `OsError` with `pathFileAccessError`. I want the interpreter to behave like the old console, where a failure is a printed message and an errorlevel. I will catch `OsError` inside the command handlers and turn it into `lastMessage_` plus a return of 1. I could instead make every caller wrap `run` in a try block, but then each caller has to map errors itself, and the selector already reasons in statuses.

A small helper maps the numbers. `fileNotFound` becomes the interpreter's file-not-found text, `pathFileAccessError` becomes `accessDenied`, and anything else falls back to `error.what()`, so the message is never empty. The `del` path needs the same treatment, and I still need to check how it reports failures now. A failing redirect into a nonexistent directory must not create that directory on the way.

For the header, I will replace each comma, double quote, `<`, `>`, control character below 32 and DEL with "?". Quoting or escaping the path would also work, but the selector parses the listing line by line. Any new quoting rule would need parser changes and could still be fooled. A path like `a,"b<DIR>\r\nx` then shows as `a??b?DIR???x`.

The tests should pin down several things. Running `dir *.*>taken`, where `taken` is a directory, must not throw, must return non-zero and must report `accessDenied`. `dir` with and without a redirect, and `del`, in a missing directory must each fail with a non-empty message and leave the directory uncreated. With the odd path, the header must match exactly, and only the real entry's line may contain "<DIR>".